The window layer's default non-client frame stays at its 96-dpi size on a high-dpi screen, while the rest of the program scales. Borders, 3D edges, sizing and dialog frames, scroll-bar widths, arrow buttons, the thumb and the dithered track all come out thin and cramped. Controls that lay themselves out around those frames, such as the combo box, the size grip and the minimum track size, are then misaligned against them. The frame's layout, hit-testing and painting should follow the program's scale: one-pixel lines become whole scaled lines, and lengths grow in proportion.

Today NonClientInsets, DefaultClientRect, ScrollBarRect, ScrollBarGeometry, DefHitTest and DefNcPaint all read the raw GetSystemMetrics values. Those are 96-dpi numbers. The painting helpers use literal ones: Ring draws one-pixel sides, RaisedEdge and SunkenEdge inset by one, DefNcPaint shrinks by 1 or 2, the embossed arrow is offset by one, and Track checkers single pixels by (X + Y) & 1. kMinThumb is a fixed 8. At 192 dpi, for example, the frame is half the size it should be relative to the scaled content. The cause is simply that nothing here consults the screen's pixels per inch.

I'll route every metric through the scaled lookup that sits beside GetScreenPixelsPerInch, with a small local Metric wrapper so the call sites stay readable. Lines get their width from GetScaledStroke. I'm not multiplying metrics by a scale factor inline. Border and edge metrics are counts of lines, so they have to be whole strokes times the line count. Everything else except the screen size is proportionally scaled. That rule belongs in one place so this file, the combo box and the size grip agree. Ring gains a stroke parameter that defaults to 1. The light sides stop one stroke short, so DrawEdge's corner colouring holds at any scale. The inner ring of a raised or sunken edge starts one stroke in.

Several edge cases need care. The thick and dialog frame loops fill between the two edge rings and the metric width. They must start at 2 * S rather than 2, or they overpaint the edges. They still step one pixel per ring, which is fine because the fill colour is uniform. The client edge now consumes 2 * S and the static edge S, which matches the scaled SM_CXEDGE and SM_CXBORDER insets. The checkerboard must stay pixel-addressed in device space. Only the parity changes, to X / S + Y / S, so each square is one line wide. For negative logical coordinates integer division rounds toward zero, so the squares straddling zero may come out doubled. That probably doesn't matter inside a scroll bar rect, but I'll note it. The minimum thumb scales with TScale's Apply rather than the stroke, since it is a length. Hit-testing uses the scaled frame and SM_CYSMCAPTION so the grabbable zones match what is painted.

Other code has to follow. GetMinMaxInfo adds scroll-bar widths to the minimum size and must use the scaled lookup. The size grip squares off against the scroll-bar metric and insets by two lines. The combo box assumed a client edge of exactly 4 pixels in several places; it should derive that from the scaled edge. The glyph painter, with PaintMask cells, the embossed offset, the pushed shift and the size-grip ridges, also needs stroke-sized cells. Those helpers belong to other files, and I still need to check every one of them.

At 96 dpi the stroke is 1 and Apply should be the identity. So every inset, ring and loop start collapses to today's values, which the existing tests should confirm unchanged.

A test should set the screen to 192 dpi and pin down the following. A WS_BORDER window's client rect is inset by two. WS_EX_CLIENTEDGE insets by four on each side. The vertical scroll bar is twice SM_CXVSCROLL wide. The minimum thumb is 16. The painted border is two pixels of frame colour with the client starting right after it. The track's checker squares are 2×2. Hit-testing should report the sizing border out to the scaled frame width.